While the calculator waits on the installed CAS program, a key press cancels the wait, but closing the window does not. A program that runs for a long time keeps the app alive until it finishes, so the user's close seems to be ignored. Closing the window during a solve should cancel the program at once and show "Cancelled Xcas." in the history, as a key does. The close should then go on to end the run normally. This needs a host-level test that runs the real app.

A key already cancels the wait, and an in-process test covers that. The close box probably does not. The wait seems to let the system close command pass on, or hold it back, without ending the program, so the run lasts as long as the program does. I want the wait to see the close, cancel the program, and still hand the close to the window, so the app shuts down straight after "Cancelled Xcas.". The in-process tests pin down the details. The close reaches the window once. The cancel flag is cleared afterwards. Every waiting message is handled in one turn, so a key queued behind many others still cancels at once.

For this host-level test I install a fake cas.exe under the TopDir that the registry names. It is a shell script that sleeps 30 seconds. I run the real program twice with the same install. The first run types int(x,x), taps solve, then presses a key. The second run types and taps solve only, so the script's own end closes the window while the program is still running. Both runs must exit with 0 and leave the history as the input, "Cancelled Xcas.", and an empty line.

The close run gets a wall-clock guard of 20 seconds. It is not a timing test. It only catches a run that waits out the sleep. Closing at the script's end now has real effects, so other tests need a look. A run whose script ends before "Exit" now saves its settings on that close, so expectations about unchanged files probably need updating. The in-process wait tests need a long idle script, so the headless backend does not close the window at once and the wait mistake that close for the user's.